The quick-look dialog for a scanned entry gets its icon by reading the entry's path on disk at display time. By then that place may hold something else, such as a mount or a link. It also prints the raw path, which can contain characters that don't display cleanly. The icon should come from what the scan recorded, and the path should be shown in a readable form.

Right now QuickLookDialog calls platform::iconForPath(node->url) when it has no preview. That looks at whatever sits at the path now, not at the entry the walk found. The facts line also joins node->url straight into the displayed text. The inspector in the right panel has the same two habits. I want the icon worked out from the walked node's own name and isDirectory flag, with no disk access, so a folder that has since become something else can't change how the entry is drawn. A name-only icon lookup lives in platform next to iconForPath, so I'll switch to it here and in the inspector. For the text I'll send the path through PathText::visibleName, which is why the new include is needed.

The clipboard copy in the inspector still uses node->url, and only the toast gets the visible form. That way a copied path still works. A test should pin down that a folder whose place changed since the walk shows no date or other live facts. Icons and names aren't easy to assert on, so I'll check those by eye.